The HTML canvas test fixture builds every draw input itself, inside its measuring and drawing helpers. Tests therefore cannot set anything beyond what those helpers fill in, such as picture sources or extra flags. We want tests to be able to adjust the input for both measure and draw calls, so that image and flag handling can be covered without duplicating the helpers.

Right now the THTMLCanvasTest helpers each build a TKestHTMLDrawInput locally. The measure helper sets Rect, MeasureOnly and WordWrap. The draw helper sets PointX, PointY and HotSpotCheck. Then each passes the input straight to TKestGraphicsHTMLEngine::DrawHTML. Nothing outside the helper can touch the input, so a test that needs a picture source or another flag has no place to put it. I could add parameters to every helper, but that grows the signatures for each new field, and Run, Space and any other wrapper would need threading through as well.

Instead I'll give the fixture a std::function member that takes the input by reference. Both helpers will call it, if it is set, right before DrawHTML. That way it runs after the defaults are filled in and can override them. When it is empty, nothing changes for existing tests. This needs the functional header. Probably other test files will set this hook. A test should check that a field set through it actually reaches the engine, in both measure and draw mode.